The webview position and size queries give wrong answers when a window shows a menu bar. They always report the web view at the content area's corner with the window's full inner size, even when a menu bar above pushes the web view down and takes some of its height. Scripts that lay things out against the web view then land in the wrong place, so the queries should report where the web view really sits and how big it really is.

Today the webview facility answers webview_position with a fixed origin of 0,0 and webview_size with the window's inner_size. It can do that only because it assumes the web view fills the content area. On GTK that assumption fails, because a menu bar is packed above the view inside the content area. I want WindowFacts to carry the web view's own position and size, filled in by each backend, and the facility should read those values instead of deriving them. On GTK I take the view widget's allocation, which is relative to the content area, and scale it with the same factor used for the frame. A plain x/y multiply is enough for the position, and the existing scaled helper handles the size. On Win32 the menu bar lies outside the client area, so the web view size is simply the inner size and the position stays at its default zero.

The fake backend also has to account for the menu bar when set_menu is called. The test should then set a menu on "main" and pin the web view's position to y 25 and its size to 1024 by 743 at scale 1. The facility's header comment also needs to stop claiming that the web view fills its window's content area.